Two places in the benchmark driver build the " disc_h=..." option string the same way. The baseline grid does it, and so does the starting grid for family runs with two or more infinite variables. Each has its own copy of the loop that turns the variables' ranges into spacings, so a fix to the format or the shrink factor has to be made twice and the two can drift apart. The spacing should be built in one place, and output must stay the same.

Right now `baselineSpacings` picks an interval count from `infiniteVariables(m)`: 1000 for one infinite variable, 100 for two, 20 otherwise. `familyStartSpacings` returns an empty string when there are fewer than two. Otherwise it starts at 1000 and decrements until (intervals+1)^nt is at most 20000. Both then run the same loop over `m.vars`. For every variable whose name starts with 't', it prints (upper − lower)/intervals × (1 − 1e-12) with "%.17g" and joins the values with commas after " disc_h=". The only real difference between the two functions is how the interval count is chosen.

I'll pull that loop into one helper that takes the model and an interval count and returns the option string. Each caller keeps its own rule for choosing the count and passes the result in. Passing the count as a parameter, rather than passing a policy flag or merging the two functions, keeps the two sizing rules visible and separate where they are decided. The early return for fewer than two variables in `familyStartSpacings` stays ahead of the call, so that case still produces an empty string and not a bare " disc_h=". Output should be byte-for-byte identical, including the 1e-12 shrink and the 17-digit format. A check should compare the generated option strings, or the per-problem results, for both baseline and family runs against the current ones on one-, two- and three-variable problems.